A new --home DIR starts empty, while the default user data folder gets the example project on first start. Any home without projects.db, including a fresh --home DIR, should get the shipped example. Template/ and bak/ placed in the home should be used. The program-home documentation must say so.

Today the header comment for PrepareProgramHome says only the user's data folder is seeded and that any other home is merely created when missing. The file comment likewise links seeding to the XDG folder on first start. Yet the function declared just below is already described as creating the home and, when it has no projects.db, one holding the shipped example. So the rule I want is simpler: the deciding fact is whether projects.db exists, not which kind of home it is. I am rewriting both comments to say that. The file comment also gains the rule that template/ and bak/ are read from the home when it has them, which the CLI usage text now states as well.

PrepareProgramHome's implementation probably still branches on the user-data case. I need to check that it calls the seeding path for every home. One edge case matters: when the program ships no example, the home should still be created. A home that already has projects.db must never be touched. Tests should cover four things. A fresh --home DIR gets the example projects.db. An existing projects.db is left unchanged. A portable directory behaves the same way. Template/ and bak/ inside the home take precedence over the shipped ones during generate.